The directional sharpen effect is slow on its full path, where a blend mode, an opacity below full, or a geometry mask is in play. The neighbourhood sums already use the 8-lane instructions, but the per-pixel rule that follows still runs one pixel at a time, even on machines that have AVX2. I want that step to use the wide instructions too. The output must stay exactly the same as the scalar result, on one thread and on many, in place and into a second buffer, so that turning the instruction limit on or off never changes the picture.

Today dirSharpenRows, templated on Avx2, builds the column sums for each row with addByRuns<Avx2> or the other accumulators. It then hands the whole span x0..x1 to MP_FrameFullPixels<MP_ScaleUnit>, with a DirSharpenPixel functor that reads w.sums offset by 3*x0. The sums stage is vectorised, but the pixel rule and the frame tail (blend, opacity, mask) run one pixel at a time. With a blend mode and a mask, that scalar tail is probably where most of the time goes.

My plan is an AVX2-targeted helper that walks the row eight pixels at a time for as many whole groups as fit. It returns the column where it stopped, and the existing scalar frame call then starts from that column instead of x0. The remainder and any unsupported case stay on the proven scalar path. I don't want to rewrite MP_FrameFullPixels in a generic way, because the frame layer already has lane helpers (MP_LoadPixels8, MP_ScaleUnitLanes, MP_FrameTail8, MP_GeometryRowOpacity8, MP_StorePixels8) in a lanes header that I can include. If MP_LayerLanesSupported rejects the blend mode, the helper returns x0 and nothing changes. The call sits under if constexpr (Avx2), so the non-AVX2 instantiation never references the helper.

The hard part is matching the scalar rule bit for bit. I need to do the same single-precision steps in the same order. First the luminance as lumr*r + lumg*g + lumb*b. Then the weight index, taken as a truncating conversion of 65535*lum masked to 0xFFFF, which I use to read MP_temp_table. For each channel I work out mean = sum*add*unit and diff = mean - c. I look up MP_temp2_table at the unit index of |diff|, move the value by -T when diff >= 0 and by +T otherwise, and blend c*(1-w) + (moved*s + c*(1-s))*w. I must check DirSharpenPixel to confirm the rounding of the index, the sign test at zero, and the exact association of the adds, because FMA contraction or a different grouping would break exact equality. The tables are read with plain gathers. The sums are interleaved three per column, so I gather them with a stride of 0,3,...,21 from sums + 3*(x - x0) + ch.

On edge cases: a row narrower than eight pixels skips the loop, returns x0, and goes fully scalar. A tail of fewer than eight pixels is handled by the scalar frame. In-place runs are fine because each group loads its source before it stores, and the sums come from the scratch buffer rather than the picture. The geometry opacity comes from the mask row when geometry is set, and is 1 otherwise. Source and destination rows come from f.srcRow and f.dstRow just as in the frame. I still need to check that MP_FrameTail8 takes the original scaled colour as the base layer, the same way the scalar frame does.

Other code may need lane helpers that I assume exist, such as MP_Gather8, MP_GatherInt8, MP_UnitIndex8 and MP_Select8. I have to confirm they are in the lanes header or add them there.

For tests, the existing wide-row test compares the driver to a plain reference only on the simple path, and that reference probably doesn't model blending. So I'll add a full-path case. It uses one driver with a blend layer at half opacity under a four-shape mask, runs at instruction limits 3 and 1 and on one thread and all cores, takes the first result as the baseline, and requires every other run to be identical. I'll also check that the result differs from the source, so the test can't pass while doing nothing. The wide rows make sure that both whole groups and a scalar tail get exercised.